A Huygens pass currently repeats the lens-entry search for the central point itself, even when the caller already has that entry. These searches are slow and their count is now being measured. Callers that already know the central entry should be able to reuse it, so that each pass does fewer searches.

Today huygensPass(px, py, stepDegrees) builds the two side points on the curve, at r·cos − d and r·sin around curveCentreX. It then calls optics::findLensEntry three times: once for (px, py) and once each for the plus and minus points. findLensEntry runs a full search from the source each time, and a failed search brings up a message box. A caller that has just computed the entry for (px, py) ends up paying for that search twice. Such a caller is probably in a loop over rays or time steps, and the count of lens-entry searches now appears in the responsiveness figures.

I am adding an overload that takes the central LensEntry as a parameter. The old signature stays and forwards to it, passing findLensEntry(px, py), so existing callers behave the same, including the order of searches. I considered a cache inside findLensEntry. I am not doing that, because it would hide when a search actually runs and would distort the lensEntrySearches count. One edge case: the caller has to pass the entry for exactly (px, py). A stale entry would shift pass.a without any warning. The call sites that could reuse an entry still need a look. A test should check two things. The overload should give the same pass as the old form. It should also do one search fewer, which lensEntrySearches can confirm.